Three gaps in `ppj`'s messages. `ppj lint` fails a damaged plug-in with exit status 1 but lists no finding saying why, in either the text or the `--json` output; it should report the damage as an error finding at the item where reading stopped. A file cut short inside its header is reported as "0 of N items could be read", with N taken from a header that was never read. When `build` refuses an overlong text, it names the field by the editor's label ("Key path") rather than the JSON key the user edits ("keyPath").

Today `ReadPlugInFile` hands back a bare `damaged` flag and writes the damage report to `err`. `RunLint` uses that flag only for its return value, `errorFound || damaged`. So `ppj lint cut.ppj` exits with `kExitFindings`, yet the findings list, and the JSON from `FindingsToJson`, can be empty. Anyone reading the findings alone cannot see why the run failed.

One option is to keep the flag and print an extra line in the text branch of `RunLint`. I won't do that: the `--json` branch would still say nothing. Instead I'll make the damage an ordinary `LintFinding` with rule "damaged-file", level Error and owner "Plug-in", placed ahead of the findings from `LintPlugIn`. It then appears in both output forms, and the exit status follows from the existing Error check, so the separate `damaged` term goes away. Its item number is `ItemsRead + 1`, the item in which reading stopped. To build it, `RunLint` needs the whole `PlugInReadResult`, not a bool, so `ReadPlugInFile` will fill the result through a reference, and `RunDump` will test `IsDamaged(read.Outcome)` itself.

The message text should match what goes to `err`, so I'll take the part after "is damaged:" out of `DamageReport` into a shared helper. While doing that I'll fix the header case. On `HeaderTruncated`, `Header.ItemCount` comes from a header that was never fully read, so "0 of N items" is misleading. That case will say "Nothing could be read." instead. The other cases keep the `std::max(..., 0)` guard against a negative count. I also mean to drop the line that resets `records.Header` on `HeaderTruncated`. Before I do, I still need to check what `ReadPlugInRecords` leaves in the header in that case, so that `dump` and `lint` don't pick up partial header values.

For `build`, `TooLongError` should name the JSON key the user edits, not the editor's label. A small mapping does that: "Key path" becomes "keyPath", "Value name" becomes "valueName", both path labels become "path", "Masks" becomes "masks", "Author" becomes "author", and anything else becomes "name". The length wording ("300 characters, at most 255") is already duplicated in the editor-side `Describe`, so it moves into one shared `LengthText` used by both. For masks, the stored length probably counts the line breaks, so the message adds that each mask is followed by CR LF. Otherwise the user could be puzzled that their masks add up to less than the limit.

While I'm here, `RunBuild` repeats the `ReplaceFileWith` and error-printing code that `WriteOutput` already has. I'll change `WriteOutput` to take bytes, call it from `RunBuild`, and have `RunDump` convert its JSON string to bytes. The written bytes stay exactly the same.

The tests should pin down four things. Linting `cut.ppj` prints ": item 1: error [damaged-file] the file is damaged: it ends inside item 1." and still returns `kExitFindings`. The overlong-text error from `build` reads `item 2, field "keyPath": 300 characters, at most 255`. A refused build still leaves the existing output file unchanged. Ideally, a file cut inside its header also reports "Nothing could be read." rather than an item count.